The job queue can hand out a batch of unprocessed records, but there is no way to ask how many records are still waiting to be processed. Callers need that number to report progress or decide whether another batch pass is needed.

Right now JobQueue exposes pendingBatch, which pulls up to 10000 rows with PROCESSED_STATUS = 0, and isStillPending, which checks a single UNIQUE_KEY. Nothing reports the total backlog. Fetching a batch and measuring its size would be capped at the LIMIT and would also drag whole rows into memory just to count them. So I will add a waitingCount member that runs a COUNT(*) over DATA_TO_PROCESS with the same PROCESSED_STATUS = 0 filter. It reads the "COUNT(*)" column the same way isStillPending's query is shaped, and returns zero if no row comes back.

The count comes back as an int from asInt and gets cast to std::size_t. It is never negative, so the cast is fine. The header needs the new declaration. A test should fill the queue with a mix of processed and unprocessed rows, including more than 10000 unprocessed ones, and check the exact count. It should also check that an empty table gives 0.